Batch Add reads the volume list, which asks each removable disk for its size, on the event loop's thread. A disk that does not answer therefore freezes the window and stops the blinking icon. The list should be read off the loop, and closing the window should not have to wait for it.

Today the BatchAddWatcher constructor takes the snapshot at once by calling read_list, and look() both polls the mount watch and reads the list synchronously. The cost of sizing the disks therefore lands wherever the watcher is built or looked through, which is the loop thread. I want to split the work. A needs_list() check says whether a read is due: no snapshot yet, a change from the watch, or disks left waiting. A static read_list can then run on any thread, and a take_list hands the result over on the loop, with the first list becoming the snapshot. look() stays as the whole-on-one-thread path by composing these pieces. needs_list must still poll the watch every time, so that a change reported before the snapshot arrives is consumed rather than taken later for a new disk.

The application then runs the read in a BackgroundTask and skips a tick while a read is still running. The counter moves to take_list, so it counts lists taken. In the test that means a freshly built watcher reads nothing: lists_read is 0, needs_list is true, and the first take_list gives no disk and sets has_snapshot. After that the existing expectations hold from a count of one.